The tag command code still uses names that say nothing to a reader. The dialog enumerators are called things like FrmVolhl, FrmJakabar or FrmKmap1, and the caret offset on insert and wrap actions is called minusKurz. Anyone reading a tag table has to look up each comment to learn what a row opens or does. I want the enumerators and the field to have descriptive English names, so the tables and tests explain themselves. Behaviour must not change. In particular, the string each dialog reports as its window's own name must stay exactly as it is today.

At present, TagAction::insert and TagAction::wrap take an int named minusKurz and store it in a field of the same name. operator== compares that field along with kind, text, after, window, opening and framePart. The TagWindow enum lists None and then one enumerator per dialog, each named after its window (FrmBody through FrmHreCss), and a short English comment gives its meaning. tagWindowName maps every enumerator to a string literal such as "frmBody" or "frmKmap1". The meaning of each value only shows up in those comments. From the enum comments and the header's description of insertText and wrapSelection, minusKurz is the distance the caret moves back after the text goes in. The word itself reads to me as unclear shorthand for that.

The cause is plain naming. The identifiers carry the window's internal name rather than what the dialog is. I rename each enumerator after the comment that already describes it: FrmBody becomes PageBody, FrmSound becomes BackgroundSound, FrmVolhl becomes HeadParameters, FrmKmap1 becomes ImageMap, and so on through FrmHreCss, which becomes StyleSheetLink. minusKurz becomes caretBack in the factory parameters, the field and operator==. This is a rename only. No signature changes shape and no logic moves.

I considered also renaming the strings that tagWindowName returns. I rule that out. Those strings are the windows' own names, and other code may well look dialogs up by them or log them, so they stay exactly as they are. That is also why the new enum comments keep the old name beside each entry, in the form "frmVolhl: optional head parameters". A reader can then tie the descriptive enumerator to the window name tagWindowName gives back. The header comment on TagWindow changes to say so.

Order matters. The test code loops from int(TagWindow::PageBody) to int(TagWindow::StyleSheetLink) to register an opener for every dialog. The enum has to keep the same order, with StyleSheetLink last and PageBody right after None, or that range will quietly skip or overrun entries. I keep every enumerator in its current position. The switch in tagWindowName stays exhaustive, and so does the trailing return {}, so compiler warnings about unhandled cases still work.

The other places to update are the header declarations for TagAction, including the field, and the enum. The tag tables in the tests need changing too: the row entries that call A::openWindow with W:: values, the data rows of the button test, and the opener registration loop. Any production tag table, any TagWindows opener registration, and any code that reads minusKurz on an action also still need a look. I expect a full build to flag anything I miss, since the old names will no longer exist. Comments that mention insertText(text, minusKurz) should read caretBack.

For tests, the existing rows pin most of this down. Each command id still maps to the same window, opening mode and frame part under the new names, and equality still includes caretBack. A test worth adding checks tagWindowName for a few renamed values, for example that PageBody gives "frmBody", ImageMap gives "frmKmap1" and StyleSheetLink gives "frmHreCss", and that None gives an empty string. That guards against anyone later "fixing" the strings to match the new enumerators.